The command window loads its saved command history from settings without any limit, so a stored list that has grown too long comes back whole. On load, history should be capped at a fixed size, keeping the most recent commands, so it stays bounded.

Today the CommandWindow constructor reads Keys::CMDHISTORY with a plain QSettings().value(...).toStringList() and takes whatever list is there. Nothing caps it on the way in, so an oversized list, whether from an older build or edited by hand, becomes the live history. I want a public constant, CommandWindow::maxHistory, and a settings helper, settingList with ListKeep::Back, that trims as it reads. The trim must drop the oldest entries from the front, because Up-arrow navigation walks back from the end and the newest commands matter most. I also want to route preferredShell through the same helpers, using settingString, so settings reads share one path.

The test should seed more entries than the cap and check three things. The loaded size equals maxHistory rather than a hard-coded number. The first surviving entry is the oldest one kept, which proves the front was trimmed. After the window runs a new command and then calls restartShell, the size is one more than the cap and the last entry is the new command. Running the same line twice must still add it only once.